On first run, when the QX7 host name or folder is blank, the main form and its calls window load before the initial setup runs. Their one DataBin.Dat intake then takes in the old calls before the setup can set the file aside. The form should load only after the old DataBin.Dat is out of the way.

Today MainForm::start checks whether QX7Name or QX7Path trims to empty. If either does, it calls loadForm() and then m_host.runInitialSetup(). The order exists because the setup's dialog is owned by the form, so the calls window has to be up first. The cost is that loadForm's DataBin.Dat intake runs before the setup sets the old file aside, and stale calls come in. I can't simply move loadForm after the setup, because the Properties dialog still needs an owner window. The host knows when the file has been set aside, so I'll let it decide the moment: runInitialSetup takes a callback that loads the form if it has not loaded yet. The window mode can call it just before opening Properties.

This interface change touches every MainFormHost. The window mode's override and its header need the new signature, and so does the test's RecordingHost, which should count the setup run and invoke the callback. MainForm::start passes a lambda wrapping loadForm and still calls loadForm afterwards. That second call must do nothing when the form is already loaded, and I should confirm loadForm guards against a repeat. A test should pin down that the first run loads once, with a single intake and a single calls window, and that the setup gets to load it.